Each module screen (quarantine, activity, apps, cleanup, settings) builds the same scrolling page by hand. Each one sets up a frameless scroll area with no horizontal bar, a padded column, a world header and a pill slot beside it. That repetition lets the screens drift apart in margins, spacing and background handling, and it makes every new screen copy the same boilerplate. The quarantine screen should get its frame, header and pill from one shared place, and its look and behaviour should stay the same.

Today QuarantineView derives from QScrollArea. Its constructor sets the object name, turns off the frame and the horizontal scroll bar, and makes a content widget with a QVBoxLayout (28 margins, 20 spacing). It builds a WorldHeader for Module::Quarantine with a width of 190 and an m_pillSlot, and at the end it adds a stretch and turns autofill off again after setWidget. refresh() rewrites the subtitle and pose. It also deletes and recreates a WorldPill whenever the text from QuarantineRows::pill changes. The other screens carry near-copies of the same setup, so I am moving it into a ScreenFrame base with header(), column() and pill handling.

QuarantineView becomes a ScreenFrame. The constructor passes the object name and a Header with the module, title, subtitle, no pose and PillPlace::ClosesUp. The view drops m_column, m_header, m_pillSlot and m_pill, and its own header() accessor goes away in favour of the base one. The empty card, the bar and the rows go into column(). refresh() goes through header(), and the pill rebuild probably becomes a single call into the frame. Tests should check that the object name is still "screen-quarantine", that header() still reaches the subtitle label, and that the pill text still follows the quarantined total after refresh().